The import unit tests reach into the pocket platform's shell layout. The projection test checks the fitted map against the screen's work area, and a label test checks clearance under the navigation bar. This ties the import layer's tests to one device shell's bar sizes, so a change to that shell can break import tests that have nothing to do with it. I want these tests to depend only on import code and to read cleanly on their own. The remaining projection, travel-time and label-placement tests should keep covering the import behaviour.

The test file includes platform/pocket/shell_layout.h for two tests and nothing else. Projection.KeepsTheAspectAndNorthUp projects three stations and fits them with FitToBox(..., {}, 0). It checks the 1 : 2 aspect and north-up, then checks that the taller side equals WorkArea().bottom - WorkArea().top. Labels.StayOnTheScreenTakingTheSideWithRoom places three labels near the edges. Its last station check compares a label's Y against kNavigationBarHeight. Both tests assert things about the pocket shell's geometry as much as about projection or placement.

That is where the coupling comes from. The import tests should not need to know how tall the bars on one device shell are. The simplest clean step is to delete these two tests and the include, not rewrite them. I could pass an explicit box into FitToBox and replace kNavigationBarHeight with a literal in the label test. But that would rebuild scenarios that the remaining tests probably already cover in part. Bending keeps directions and the order of distances, and a too-long name gets shortened to fit. I still need to check how much of the edge-side choice in the label test is exercised elsewhere before I drop it. The same cleanup trims overlapping tests in neighbouring suites, so deleting fits better than porting.

The surrounding pieces need checking. The file still needs GeoPosition, PlanePoint and the projection helpers for RandomCity and the bending test. The label headers stay because ANameTooLongForEitherSideIsShortenedToFit remains. The removed projection test was the likely user of std::cos and std::numbers::pi. I need to see whether another test still uses them before touching the cmath and numbers includes. I should also look at whether the test target's build rules still link the pocket platform library only for this header. If that link has no other use, it can go too.

The real check here is the build. Without the platform header the file must still compile, which shows no remaining test secretly depends on WorkArea or kNavigationBarHeight. The tests that stay should pass unchanged: bending, travel-time rounding and label shortening.